The first robot look's legs come out a dull grey-blue that barely stands apart from the grey body, and robots look flat and washed out, especially in the unlit status overlay. The legs should read clearly as blue, and robot colours should look brighter and closer to their intended hues.

The first entry in RobotLooks gives the leg part the colour 0.35, 0.45, 0.60. With so little spread between the channels, it reads as grey next to the 0.40, 0.40, 0.42 base, and the face shading from FaceColour darkens it further on the sides and bottom. I am making it a more saturated blue, 0.30, 0.40, 0.70, while keeping it darker than the torso and arm. The other parts and looks stay as they are. The face shares, FACE_TOP through FACE_BOTTOM, also stay unchanged so the boxes keep their shape.

The comment says robots are drawn mostly by their own light. ROBOT_SURFACE is "Surface 0.8 0.4 0", and its first value is probably that self-lit share, with the second probably the response to scene light. Raising the first to 0.9 and lowering the second to 0.3 should make the overlay brighter and keep lit views from washing the colours out. I still need to check how the renderer reads these fields and clamps them, and whether any stored reference output uses these strings.